The file-operation tests do not cover two situations. One is a file that is deleted outside the handle while it is still open. The other is a REMOVE request for a file this handle holds open. Both need pinned-down, predictable results so that future regressions are caught.

The existing FumTest cases exercise EXISTS, REMOVE and SIZE on files that stay in place. Nothing checks what happens when the file vanishes underneath an open handle. Nothing checks what REMOVE does when the target is the file currently open here either. The behaviour I want is this. After the path is removed externally, SIZE and TOEND keep answering from the open handle and both give 5 for the five-byte content. EXISTS reports 0 for the path. CLOSE still succeeds, and closing must not recreate the file. For REMOVE on the busy path, the request should be refused with status 24 and sysErr equal to CFileException::sharingViolation, and the file should remain on disk. I still need to confirm in the implementation that both paths actually behave this way. If they don't, the handling has to be adjusted there.

I am adding these as a separate block in the same namespace rather than folding them into ExistsRemoveAndSize, so each scenario fails on its own. The refusal test calls NewMode(true) before REMOVE. What exactly that mode switches is unclear from these lines, so I should check that REMOVE is only refused under it.